The board's exchanges currently run on the window thread, so the monitor's window freezes while it waits on the board. They should run away from the window thread. Unit tests must still see those exchanges finished at once and in order, so they stay deterministic.

Platform is gaining a Worker reference, and every place that builds a Platform has to supply one. The real programs and benchmarks get a ThreadWorker that wakes the window through wakeFromAnyThread. The Qt program driver gets a watched wrapper so steps can wait while the board is busy. This shared fakes file hands out a FakePlatform with ui, clock, sound, process and transport. It has no worker, so it no longer compiles against the new Platform.

For the fake I want a worker that runs the work right away on the calling thread. Once the program has started an exchange, a test can check its effects with no threads and no waiting, as if the board answered instantly. So finished() always returns true and waitUntilFinished() does nothing. I also want a failStart flag so a test can make start() return false, as when no thread can be had, and a started counter so a test can check how many jobs ran. The worker goes before platform in FakePlatform so the member is built before platform refers to it. Other tests that build their own Platform, like the media test and the unanswered-connect test, can reuse this InlineWorker or fp.worker. Tests should pin down that the program copes when start() refuses, and count the exchanges it starts.